The per-frame stepping of the six square oscillators is written out by hand in several places: Cymbal's plain render, Metal's plain render, and the square-bank test. Nothing keeps these copies in agreement with each other or with the lane-based bank. The plain reference paths should share one definition, so the vectorised bank is checked against exactly what the voices compute.

Today Cymbal::renderPlain steps each of the six phases by its increment in order and subtracts one when a phase reaches or passes a whole cycle. It then adds +1 for a phase below half a cycle and −1 otherwise, and the sum feeds x. Metal::renderPlain has the same loop, and so does the SquareBank test that checks BankLanes::run. If someone edits one copy, for example the wrap test or the order, the others silently drift. The test would then be checking a formula the voices no longer use. I want one inline function next to BankLanes that takes the phase and increment arrays, advances them in place and returns the int sum.

I keep it inline in the header so the hot plain loop costs nothing extra. I keep the strict order and the >= 1.0f wrap so the output is bit-identical. Both voices and the test then call it. The test should go on checking that run matches this function frame by frame for every block length from 0 to kBlockFrames. It should also check that the stored phases match bit for bit afterwards, with increments up to 0.9 so oscillators wrap inside a block.